The C++ tracker can now estimate motion between frames in two ways: with a correlation filter, which is the default, or with pyramidal Lucas-Kanade optical flow. The Python bindings give no way to choose between them. Python users always get the default and cannot compare the two estimates on their own clips. They also cannot tell from a tracker's parameters which estimate it uses. The Python Tracker should accept a `motion` option, "filter" or "flow", and the tracker's parameters should report it. A wrong value should fail with a clear error.

At present the binding's Tracker constructor takes memory, area, levels, warps, confirm, learn, coast, reacquire and frame_search_reads. It builds a TrackerParams from these. Any field it does not set keeps its default, so the new TrackerParams::motion field stays at kCorrelationFilter for every Python user. The TrackerParams class exposes its fields read-only and has a __repr__ that lists them, and the motion estimate appears in neither. The C++ side, the gtest suite and the comparison tool already pick the estimate through params.motion, so only Python lacks the choice.

I want Python to see plain strings, "filter" and "flow", rather than a bound enum. The other options are all simple scalars, and a string is easy to type and easy to print in __repr__. Binding MotionEstimate with py::enum_ would be the other obvious route, but it adds a type that users must import only to pass one choice. I will add one small helper, MotionName, in the anonymous namespace, which maps the enum to its name. The read-only property, the repr and the keyword default all use it. The constructor's parsing also compares against MotionName of each enum value. That way the spelling used for parsing and reporting is written in one place only, and the default comes from MotionName(defaults.motion), so it follows the C++ default if that ever changes.

For edge cases, MotionName treats anything that is not kFlow as "filter". That holds while the enum has only two values, but a third estimate would need the helper updated. The parsing is exact and case-sensitive. Any other string, including "Flow" or an empty string, raises ValueError with a message naming both allowed values and the one given. Other out-of-range options in this constructor are documented as raising vizmoro.Error, so this one is a deliberate difference. The docstrings should probably say so. The check runs before the other fields are converted, so a bad motion is reported even when other arguments are also wrong.

Python tests should cover these cases: the default reports "filter", and passing "flow" round-trips through the parameters' motion property and appears in the repr as motion='flow'. An unknown string should raise ValueError. It is probably worth checking that a flow tracker can teach and follow a simple clip, as the C++ absence test now does for both estimates. Any type stubs or Python-side documentation for Tracker and TrackerParams still need a look, so they can list the new keyword and property.